A variable object that first sends a write request and then a define request must produce a define message exactly like a freshly built one, with no bytes left over from the longer write. Callers reuse variable objects, so this order has to keep working.

Today each of BuildDefineMsg, BuildWriteMsg and BuildStateRequest resets message_ with `message_ = {}` before filling it. Building the message and resetting the buffer are therefore mixed together in three places. I want the builders to do only the filling. Any reset then has to live in one place, probably inside PutOperand or on the send path. BuildStateRequest does not call PutOperand, so it needs its own check. Before I drop the three resets I still have to confirm two things. First, that whatever replaces them really clears or bounds the buffer. Second, that the sender sends only as many bytes as the length field at offset 2 says.

The existing test already sends a write for "MB 10" and gets an 15-byte request (0F). I will make the same object send a define straight afterwards. The test should pin the exact bytes 0D 60 0B 00 00 00 4D 42 31 30 00. That means an 11-byte length, the id field at zero, and the operand text with blanks stripped and ending in its terminator. None of the write's trailing bytes may appear.